Today the driver catalogue object and the installer-actions object each parse the command line for themselves, and each keeps its own installer process. The page can start a run through one object and ask the other whether it is running or done. Both objects should share a single parse and a single run. Removal mode should know its product code from the start. Recounting the driver list should no longer wipe the user's ticks. The page also needs to learn which exit code the front-end should return when it leaves.

At present DriverInfo builds its own CommandLine from platform.arguments and gets its own ProcessRunner from the launcher. CustomSettings does the same. So there are two parses and two install processes, and whichever object did not start a run has no view of it. DriverInfo also tracks m_bLastRunRemoval by hand, and its constructor prints the unknown-switch warnings. I will pass a const CommandLine& and a RunController& into both constructors, and each will keep a pointer to the controller. I am not giving each object its own copy of the state, because that is exactly what splits it today. The warning about unknown switches should then live wherever the single parse is made, which probably means the code that builds both objects. That code, and the QML side, both need changes.

m_strProductCode will come from m_commandLine.productCode() at initialisation, so it no longer depends on the page calling getCommandLineArguments first. getNumberOfDrivers currently refills every tick with 1. With keepTicks it keeps the tick for any row that still holds the same switch, and it only logs when the list has changed or is empty. When the run is a removal, counting the install list leaves the ticks alone. A test should check three things: ticks survive a recount, a new or shifted row resets to ticked, and the same running process is visible through both objects. It should also pin what getFrontEndExitCode returns with Restart Now and without it.